The namespace-level constants that describe this platform's default attributes, system code and case sensitivity use a naming style that differs from the convention the team wants for them. They should be renamed, and every caller updated, with attribute results unchanged.

In `CZipFileHeader::GetAttributes`, the code first checks whether `zip::IsSupportedSystem` accepts the entry's system. If it does, a zero `m_uExternalAttr` on a name ending in a separator yields the default folder attributes; otherwise the code converts the attributes to this platform's system code. For an unsupported system, it returns the default folder or file attributes depending on `NameEndsWithSeparator`. All of this reads constants from the `zip` namespace that currently carry a `k` prefix. The header is renaming them to `DefaultFileAttributes`, `DefaultFolderAttributes`, `ThisSystemCode` and `IsCaseSensitiveSystem` without changing their values, so this function has to follow.

I am doing a pure rename here and not adding aliases for the old names. Aliases would leave two spellings in circulation. The compiler will flag any reference I miss. `IsCaseSensitiveSystem` is probably used elsewhere, in name comparison code, and that still needs a look. A test should pin the outputs. A separator-terminated entry with zero external attributes from a supported system gives 0x41FF0010. An unsupported system gives 0x41FF0010 for folders and 0x81A40020 for files. `IsFolder` should still see bit 0x10 for the two 0x41FF0010 results and not for 0x81A40020.